The raw-to-kelvin arithmetic and the float-to-unsigned truncation behind the exported temperature functions sit in an internal `lep3::control` namespace. Their constants live in a separate internal radiometry header that this file includes. That gives them cross-file linkage and makes them look like a supported internal interface, and tests can reach past the C API to call them. They serve only this file's exported functions. They should be private to it, with the extra header dependency gone. Every exported function must keep exactly the results it gives today.

Today this file includes `control/radiometry_internal.h`. It defines `raw_to_kelvin` and `truncate_to_unsigned` inside `namespace lep3::control`, with external linkage. It then opens an anonymous namespace that pulls `raw_to_kelvin` back in through a using-declaration. The exported functions reach the constants by qualified name: `LEP3_GetPixelTemp` and `LEP3_KelvinToCelsius` use `lep3::control::kRadiometricB` and `lep3::control::kZeroCelsiusInKelvin`, and `LEP3_KelvinToRGB` calls `lep3::control::truncate_to_unsigned` for `*minOut`. The header and the namespace are only a channel between this file and whatever else includes that header.

The need is to shrink that surface. The helpers and constants belong to the C API's implementation, not to a layer anyone should program against. I move both functions into the file's existing anonymous namespace. I also define the three constants there: B as 1428.0 (double), F as 1.0F (float), and 273.15 (double). Then I drop the using-declaration and all the `lep3::control::` qualifiers. I could instead keep the header and make its functions inline. That would leave the same internal interface open to other translation units, which is what I want to close.

The numbers must not move by a single ulp. `raw_to_kelvin` keeps its mixed precision: the quotient and the `+ F` are done in float, and the logarithm and the division of B in double. So F stays a float and B stays a double, with the types exactly as the header presumably had them. I should check that against the header before it loses this user. `truncate_to_unsigned` keeps its contract: negative input or NaN gives 0, a value at or above 2^32 saturates to `UINT32_MAX`, and anything else truncates towards zero. `LEP3_GetPixelTemp` still subtracts 273.15 in double after rounding kelvin to float. I write comments on both helpers, because the precision split is easy to "tidy" into something wrong.

Other code still needs a look. Some test or other source probably includes `radiometry_internal.h` or calls `lep3::control::raw_to_kelvin` directly, and those would stop linking. Any test that does should move to the exported entry points. That matches the test files moving off internal headers, like the colouriser test dropping `render/render_internal.h` for its own frame constants. Whether the header can then be deleted depends on whether anything else uses it.

The tests should pin the behaviour through the C API. `LEP3_LuxToKelvin` should give known kelvin values for chosen R and O, and `LEP3_KelvinToCelsius` should subtract 273.15. `LEP3_GetPixelTemp` needs a check at `pixel == o`, where d is 0 and the logarithm of infinity is taken. `LEP3_KelvinToRGB` should report `*minOut` by truncation, with a negative minimum clamped to 0.